The main window and its dialogs still use cryptic, mostly Polish identifiers in the C++ API: TOrlomat_BMP, FormUstawienia, E_MaxGl, GroupB_Alt, Label2, Ustawienia1Click, Polski1Click and the like, declared in headers such as ui/orlomat_1.h and ui/fustawienia.h. Anyone reading or writing tests has to guess what each one is. I want clear, descriptive English names for the window class, its headers, its widgets, menus and slots, and for the device settings dialog. Behaviour, layout, texts and the widgets' designed object names must not change. The real-window tests should read naturally and keep passing as they do now.

Right now this real-window test includes ui/fustawienia.h and ui/orlomat_1.h. It builds a TOrlomat_BMP and calls CreateDialogs and LoadFlightFile. It then reaches into public members by their legacy names. E_MaxGl and GroupB_Alt after a curve is clicked away. Label2 and Label6 when it checks where the axis captions sit after resizing. FormUstawienia with its CB_Numer_Portu and E_NrZaw. The Ustawienia1 menu and its Orlomat1 action. B_Odczyt_Orlomatu and E_NrZawodnika for the download. Polski1Click and English1Click for the language switch. Nothing is broken, but every line needs a mental lookup table. A name like Label6 says nothing about the caption beside the plot's left edge.

The window and dialog classes, with their members, get English names, and every test that touches them follows. The window becomes MainWindow in ui/main_window.h, and the dialog becomes DeviceSettingsDialog in ui/device_settings_dialog.h. Methods get lower-camel names: createDialogs, loadFlightFile, switchToPolish, switchToEnglish. The widget members describe their role: maxEdit, flightGroup, secondsCaption, metresCaption, setupMenu, deviceSettingsAction, readButton, competitorEdit. In the dialog, portCombo and deviceCompetitorEdit. I keep deviceCompetitorEdit apart from the window's competitorEdit on purpose. One shows the number stored in the altimeter, the other the number on screen, and this test compares the two after a download.

One alternative the code invites is to keep the old class name alive through a type alias. That leaves two vocabularies in play and the old one never leaves, so I do a straight rename. The other temptation is to rename the Qt object names as well. I do not. The controls test in the main-window suite still looks up "B_Odczyt_Orlomatu", "BZerowanie", "Orlomat1", "Polski1" and others through findChild. Those designed names stay as they are, and only the C++ member identifiers change. Members and object names part ways, and that split is intended.

Nothing observable may shift. The expected values in this file stay identical: the group title "Orlomat", the caption positions measured against ChartView::kCaptionStrip and plot.left() - 8, the competitor number "4321", the port from the emulator, the Qt "Cancel"/"Anuluj" translation, and the 15000 ms waits. The settings-dialog, main-window and analysis tests get the same treatment. That includes Ustawienia1Click becoming openDeviceSettings and B_Filtr_AltClick becoming filterCurrentFlight, plus the filter dialog header moving to ui/filter_dialog.h. The headers, sources and build lists for the renamed files need updating too. Any remaining users of the old names probably exist outside the tests, and I still need to search for them.

Some spots are easy to miss. Menu navigation in the escape test goes through menuBar()->actionGeometry(setupMenu->menuAction()) and then setupMenu->actionGeometry(deviceSettingsAction). Getting either rename wrong there would click the wrong place rather than fail to compile. The same goes for the timer lambda that grabs the dialog from the window while it is modal. It must keep pointing at the same dialog instance.

The tests themselves pin the result. The renamed suites have to compile and pass with unchanged assertions, which shows the rename changes no behaviour. The controls test still looks up the old object names, which shows the designed names survive. In this file, the click-removal test, the resize round-trip, the Escape-in-settings test followed by a working download, and the language test should all behave exactly as before.